The picture functions in the player's UI namespace still use capitalised names: ProgramPicture, OpenPicture, SmallLetterPicture, LargeLetterPicture, ToolsPicture, SpeakerPicture, AutoContinuePicture, RepeatPicture and ShufflePicture. Most of the window code around them already uses lower camel case for functions, and it is moving the rest the same way (updateTimeReadout, setGaplessOn, setUpKeys). Call sites therefore mix two styles. These free functions should follow the same lower camel case convention, so that the UI code reads consistently and new code has one clear pattern to follow. What they draw must not change.

This file draws the program's own icons: pixmaps sized by an int argument for the window icon and the top-bar controls, and QIcons for the auto-continue, repeat and shuffle buttons. The repeat and shuffle icons are built through the local iconAtSizes helper. The local helpers (canvas, letter, iconAtSizes) are already lower case. Only the nine public entry points start with a capital letter. The rest of the window code is being moved to lower camel case in the same pass, so these names are the odd ones left.

The fix is a plain rename, with no change to what any function draws. The declarations in the header have to change together with the definitions. Each call site has to change too: the window icon built from programPicture(64), the top-bar buttons built with picture(topBar_, …), the shuffle button's setIcon, and onModesChanged, which sets the auto-continue icon. The repeat button and the speaker, tools and large-letter pictures are probably used in the same way elsewhere, so a project-wide search for the old names still needs doing. I could keep the old names as inline forwarding wrappers for a while. But these are internal UI functions in one namespace, so dropping the old names outright is simpler, and it lets the compiler point out any caller I miss.

One thing to watch is collisions. A lower-case name like toolsPicture or speakerPicture could clash with a member or local variable of the same spelling inside PlayerWindow. Any such clash should show up when the project is built. The function bodies, including the small and large letter fractions of 0.45 and 0.85 and the kGlyph colour, are not touched.

Since behaviour does not change, the main check is that the whole project builds and links with no references left to the old names. If there is a test that renders the icons, it should still get pixmaps of the requested size and non-null icons for both states of autoContinuePicture and repeatPicture. It only needs its calls updated to the new names.